The chosen destination's lock, red-lock and undo buttons are only kept above the tile's markers and lines from inside the routine that shows them. That stacking should live in one reusable place next to the line handling, with unchanged behaviour.

Today showChosenButtons sets visibility on lockButtons_, lockRedButtons_ and undoButtons_ for the chosen destination, then calls RaiseInOrder on the three inline. The stacking rule (buttons above markers and lines) therefore belongs to the visibility code, even though the lines it must beat are handled in the file holding showChosenLines. I am pulling the raise into a FormMainWindow member, raiseChosenButtons(int destination), in that file. showChosenButtons calls it with d, and the Stacking.h include moves with the call. The new member could later be called from other paths, but that is for later.

I keep RaiseInOrder rather than plain raise() calls. Every frame sets the chosen destination's buttons, and a raise repaints even when nothing moves, so restacking should happen only when something covers them. The order matters: undo ends on top, and the red-lock button is raised even while hidden. The destination must be a valid index, since it is cast straight to size_t. A test should check that, after lines are shown, the three buttons sit above them in that order. It should also check that a repeated call does not restack when nothing covers them.